A folder's index-block holder takes the run list from its FILE record as it stands. When the record is damaged, those runs can point past the end of the volume, or total a length that is absurd to walk. Folders in use should hold only clusters that exist on the volume, so that marking live clusters, and judging lost files against those holders, never reaches beyond the volume.

Right now FolderIndexHolder decodes every valid $INDEX_ALLOCATION run list of $I30 into runs and checks only that the total length is nonzero and does not overflow when multiplied by clusterBytes. A damaged record can still produce runs outside the volume. MarkFileClusters then marks them into a bits vector sized to the volume's clusters, and the scan tree builder sets such holders against lost files. Counting out-of-range clusters is meaningless, and a huge bogus count costs time. The fix is to give FolderIndexHolder the volume's cluster count, sort the runs by VCN, and cut them with CutDamagedRuns before measuring the length. I'd rather cut the runs than reject the whole holder, because the runs that lie inside the volume are still real index blocks.

MarkLiveFolderIndexClusters can pass bits.size(), since the bits are sized to the volume's clusters. The builder passes its volumeClusters. The header comment should say the runs are cut. The test should ask for the same folder against a smaller volume and expect a shorter holder.